The output code still reaches up into the input code. Prompts call line input directly, the ring-full wait calls the time and send-back handling, and the local-key poll used during file display can take a sysop key as an ordinary keypress, so that key is lost. These cross-calls make the output code impossible to build or test without input. The output and lower code should stand alone, and a sysop key pressed while output polls the keyboard should still be handled, not counted as a key pressed there.

Today the kit header defines the session-end reasons, the hang-up flag value and the local notice text, next to the kit struct. The output code includes the input headers to call GetInput, ReadLocalKey, MinutesLeft, TimeWarnings and ReturnToBbs. ReadLocalKey hands back whatever key comes next, held or fresh, so LocalKey sees an F-key as "pressed". Single-key input is asked for with a bare -1 as maxLen.

I want the input room to hand down what the lower rooms need, set once by InstallInput, instead of having them call it. The kit will carry a small set of callbacks: line input, a test for sysop keys, a taker for one, and a ring-full watcher. It will also carry a named one-key maxLen (0 still means no limit). I could instead split the headers further or pass an interface pointer. Plain std::function members on the kit keep every call site on the kit it already has. The end reasons move to their own header so code below the kit can probably name them without pulling in the whole kit. The kit header includes that header, so existing users still see them.

Edge cases: LocalKey must skip held sysop keys and leave them for the input loop. A fresh sysop key goes to takeSysopKey (F8 acts at once) and counts as no key. The sysop test must tolerate an unset hook. Prompt calls getInput without a guard, so InstallInput has to run before any prompt. Where whileRingFull is called from, probably the link code's send path, still needs a look. Tests should cover a held F-key surviving a LocalKey poll, a fresh one reaching takeSysopKey with pressed 0, and Prompt asking for exactly one key.